If unpacking a downloaded package fails because the archive is broken, asking for the same task again should fetch a new copy from the server. It must not reuse the bad file left on disk, or a retry after the server is fixed would fail again.

Downloads now resume from a partial side file. The server's etag is recorded alongside it. Plain downloads leave the installed file alone when they fail. That raises a risk for the DEC path: a package that downloaded completely but fails to unpack may still sit under its local name, or leave resume state behind. A later run could then treat it as already present, or resume from its end, and unpack the same corrupt bytes. I need to check where the unpack step leaves the package on failure. It probably has to discard that copy and any side-file state so the next run starts a full download.

The test pins down the user-visible behaviour. It flips one byte in the served zip near the start of its first entry, and the first run returns -1. The server is then switched to the good archive, and a fresh task must return 0. It must also write data\level1.bin with the expected content and end in kTaskFinished. The served file here carries no etag, so nothing version-based can save the retry. Only not reusing the broken copy can.